The modern envelope model still works one sample at a time through its whole state machine. A steady sustain or a plain held segment costs as much per sample as a transition, and it runs for every voice. I want the modern model to render whole stretches of a block at once where nothing changes, like the classic model already can. The output must stay identical to the float bit. Tests must pin the exact per-sample output across block boundaries, with key-ups that fall off the block grid, while a moved sustain level glides, and when a trigger index falls outside the block.

`modernStep` advances the modern envelope one sample per call. It takes its lengths from a `ModernLengths` and returns one value, and the renderer calls it for every sample of a block. The classic model already has block-level shortcuts, `steadySustainBlock` and `plainHeldBlock`, that skip work when the gate is held and nothing is due. Both decide "gate high" with `gateEdges(gate, 0.f).high == ~uint64_t{0}`. The modern model has no such shortcut, so a held sustain pays full price on every sample.

For the modern sustain the shortcut is only valid while the smoothed sustain is not moving. The sustain level glides through a one-pole with coefficient `1 - expf(-1 / (kSustainSmoothingSeconds * sampleRate))`, and in float arithmetic that glide stalls short of its target. So "settled" cannot mean `ss == sustain`. It has to mean that either they are equal or one more step leaves `ss` unchanged. The block must also have no trigger, be in `kEnvSustain`, not be in loop mode, and have the gate above zero on every sample. I'll put the gate test in a small SIMD helper, `gateHighThroughout`, that treats NaN as low, and let the classic checks use it too. For the ramps I'll add `envWarpRow`, which warps a row of positions in place. It must give exactly what `envWarp` gives one position at a time. Sharing `warpScale` and `warpWith` between the two keeps the expression the same, with the same k and the same `expf(k) - 1` denominator, so the results can't drift from the scalar version. `envWarpInv` should use the same scale function.

The display and the `ADSR` bookkeeping also have to run after a block rendered this way. I'll factor that into `finishModernBlock`. Since it won't have a `ModernLengths` to hand, `modernDisplay` will take the delay and hold sample counts directly, clamped at zero from `p.delaySamples` and `p.holdSamples`. `adsr.gatePrev` has to follow the modern gate or the one-shot latch, so that switching to the classic model doesn't see a false edge.

The tests are the real safeguard, and they compare with exact float equality, not a tolerance. The main one builds a note from a closed form. The note is silence until the note starts, then delay samples at zero, then the attack warped over round(attack·sr) samples, then the peak at 1, then the hold at 1, then the decay warped from 1 down to the sustain. From the key-up the release is warped from whatever level the envelope had reached, down to zero. I'll render it block by block with `firstGateRise` supplying the trigger. The delay and hold are 37 and 21 samples, the curves are non-zero in both directions, and the note starts at 13, so the segments cross block edges. I'll use two key-ups, one in the middle of the decay and one deep in the sustain. After the release the envelope must report idle.

A second test moves the sustain from 0.8 to 0.3 while the gate is held and checks every sample against the same one-pole recurrence for 200 blocks. This pins that a shortcut never flattens a glide that is still in progress. At the end it checks that the value is within 1e-5 of 0.3, because the float step stalls there and the output should stay there.

The last test covers trigger indices at `kBlock`, at 1000 and at -7 with the gate high throughout. None of them may start the envelope: the output stays zero and the envelope stays idle. A fast path that indexes by trigger position must therefore bounds-check it, and treat a negative index as no trigger.